The command line's way of talking to the engine is buried inside the run code. Three pieces live there: turning engine events into output lines or JSON, the fixed answers a non-interactive run gives to engine questions, and the mapping from outcome to exit code. The first two are private to that file, and the exit-code mapping is declared next to the stop signal and run setup. This mixes the command line's presentation with running a command, and nothing outside the file can reuse or test those pieces. They should stand on their own, and command-line behaviour and exit codes must stay exactly the same.

Right now `TCliEvents` sits in the anonymous namespace of the run file. It prints `Start` and `Line` as lines and `Record` with its number and done/total counts. In check-report mode without JSON it sends warnings and errors to the result output; otherwise they go out as warnings and errors. It counts errors so the `Verdict` carries that count. For `Result` it builds fields, and text fields are converted from CP1250 to UTF-8 and JSON-quoted first. `TCliQuestions` keeps only the good rows, ignores check warnings, and confirms everything except `TQuestion::OtherRegister`, which is what makes a restore into another register need --force. `ExitCodeOf` is defined further down, and `Refused` and `Cancelled` both map to `kExitRecordErrors`. Its declaration sits in the run header beside `TStopSignal` and `TRunSetup`.

These three pieces are the command line's face to the engine, not part of running a command. Because two of them are private to one file, I can't test them directly. I also can't set them beside the window's own handling of the same events and questions to see where the two faces should agree. The window test I'm adding, where a refused record leaves no copy and "Incarca modificari" offers the whole table, says in its comment that the window keeps the same copy as the command line. Having the command-line side in its own place makes that kind of comparison easier to follow.

I'll move all three into a header of their own under cli, `cli/cli_face.h`, and have the run file include it. One option is to just expose the two classes in the run header. But that header is about stop signals and run setup, and it would pull the engine event and question interfaces into everything that includes it. Folding the classes into `TRun` would tie them even more tightly to the run. A separate face keeps the run code about orchestration only.

The move has to be faithful. Each `TCliEvents` instance keeps its own error counter, and a missing `No` is still sent as 0 in records. The check-report condition stays "check report and not JSON". `ExitCodeOf` keeps its fallback to `kExitRecordErrors` after the switch. I'll drop its declaration from the run header. Any caller that reached it through that header, probably the program's main, now needs the new include, so I need to look at who calls it. The new header also has to bring in what the classes use: `TOutput`, `JsonString`, `Utf8FromCp1250`, and the engine interfaces.

Existing command-line tests should pass untouched, since the output and exit codes are unchanged. With the face separate, small tests can now check `ExitCodeOf` for every outcome and check that `TCliEvents` routes warnings and errors differently in check-report mode. The window test pins down the matching behaviour. After a refused record the upload status reads "Incarcare articole incheiata cu erori", no items.csv is written, and uploading changes asks once whether to send the whole table.